Shutting down an MTP device's event listener is slow. The destructor has to wait for the listening thread's current poll on the interrupt endpoint to run out before the thread notices the stop flag. Another thread should be able to end a wait on an interrupt endpoint right away, without cancelling its queued transfer. That way, closing a device stops the listener promptly.

Right now the listener thread owns its endpoint outright and calls wait with LISTENER_POLL. The EventListener destructor only sets the stop flag and joins, so teardown can block for up to one poll. The Endpoint interface says one thread uses an endpoint at a time, and its only way to break a wait is cancel_all. That is not what I want here: it cancels the pending transfer, and a transfer left queued should still hear the phone. So I'm adding a virtual on Endpoint that any thread may call. On an interrupt endpoint it ends the wait in progress, or the next one if none is running. That wait still returns a completion if one is ready. Other endpoints ignore the call, since their waits run the stack's event handling. I'll document it as the one exception to the threading rule.

Because the method is pure virtual, every implementation has to gain it. The wrapper forwards the call, the bulk test fakes do nothing, and the sim sets an interrupted flag. The sim's wait clears that flag, so one interruption is spent by one wait. The listener has to share the endpoint so the destructor can reach it. The destructor must set the flag before interrupting; otherwise the thread just starts another poll. Tests should cover an interrupt before the wait, one during the wait from another thread, a completion that is still handed over, the interruption being spent after one wait, and pending staying at 1.